Dialogs throughout the command UI each repeat the same few lines to reach the current model: read CDBDoc::m_pDBDoc, ask it for the model database, then connect or look up a table, checking for null at each step. The advanced member-creation options dialog even carries its own private helper for the plan table. The copies differ slightly from file to file and are easy to get wrong. One shared way to get the model database, or a table from it, is wanted, with the same "no model open" handling everywhere.

Right now the advanced member-creation options dialog builds a local CClassPlan and connects it through an anonymous-namespace ConnectPlan, which reads CDBDoc::m_pDBDoc, calls GetModelDB, and returns the plan only if ConnectToDB succeeds. ShowSectInfo does the same inline for CClassSect, with a stack object and a chain of !db || !sect.ConnectToDB(db) checks. Other dialogs do this too. The current-plan dialog keeps a GetDB member. The plan/story pages call TableOf on db. The tools page goes through GetMDBCtrl()->GetModelDB(). The null handling is nearly the same everywhere, but it is written out each time.

I'll put this behind a common/CmdModel.h header. It gives CmdModelDB() and a CmdModelTable<T>() template that returns a table pointer, or null when there is no document or no model. In CCmdQueryDlg the caller already holds a doc, so there is also an overload that takes one. I'll use these instead of extending ConnectPlan, because ConnectPlan is file-local and limited to plans, and the same pattern appears in many files. Call sites then collapse to a single null check. In ApplyTargetMode the if-init changes to use the pointer. ShowSectInfo keeps its key check and clear() path but tests sect for null before Exist and Get. One behavioural point to watch: the current code connects a fresh local table object each call, while the new code probably hands back a table owned by the database. Anything that relied on a private instance still needs a look, although these paths only read, apart from SetCurPlan.

Tests should pin down a few things. With no CDBDoc, or a doc without a model DB, the helpers return null, and each dialog takes its fallback: ShowSectInfo clears, ApplyTargetMode leaves keys empty, and OnCmdBtnApply returns FALSE. With a model open, the same records are read as before.